When the program is started from a terminal with a bare file name such as "beide.pdf", it should open the file of that name in the folder the terminal is in before it looks in the program folder. If both folders hold a file of that name, the user gets the wrong document without noticing.

Today a bare file name passed to FormShow is looked up in the program folder. The existing test BareFileNameIsTakenFromTheProgramFolderAndOtherExtensionsAreIgnored pins that down. When the program is run from a shell in some other directory, though, the user means a file next to them. Probably the lookup builds the path against the program folder alone and never consults QDir::currentPath. I want the working folder tried first, with the program folder kept as the fallback, so the earlier behaviour and its test still hold when the name does not exist in the working folder. Absolute paths should stay as they are.

The test puts files with the same name and different page counts in two folders: the program folder gets the two-page sample and the working folder gets a one-page undated PDF. It changes into the working folder, calls FormShow with the bare name, and restores the old current path before asserting so a failure cannot leak into other tests. It expects "von 1" and expects OpenedFilePath to be the working-folder file.